The calculator window tests check results but produce no screenshots of the BMI (imperial), lean mass and simple body fat calculators. We want images of these windows captured during the tests, for documentation or visual review. We also want the imperial BMI test to confirm that a missing inches value puts keyboard focus back on the inches field.

Today the imperial BMI test clears the heightInches field and clicks calculate. It then checks only that the prompt "Please, enter the height in feet and inches" appears, and switches back to metric with Configurator().SetMetricSystem(msMetric). The lean mass test checks the "Lean" and "Fat" results, and the simple body fat test checks "BodyFat" as "19.4". None of them records what the window looks like. I plan to call the Grab helper on each window right after its asserts, with the names calc-bmi-imperial, calc-leanmass and calc-simplebodyfat. Grab probably exists already for other screenshots, which I still need to confirm.

Taking the imperial shot before the switch back to metric matters, because the shot has to show feet and inches. The focus check is a small extra assertion: focusWidget() must equal the heightInches line edit, so the validation steers the user to the empty field. A failure there points at the validation path in the window, not at the test.